The frequency scan's trace file test.txt can fail without anyone knowing. When space runs out, the trace just stops short. A test.txt that is a link gets followed and overwrites the file it points to. An incomplete trace should be reported once in the status line, without a box, and the scan should still succeed. A link should be left alone, and the scan should run without a trace and without any message.

At present MainWindow sets form_.onStatus to a lambda that captures this, and nothing ever clears it. ProgressView already sets form_.onProgress in its constructor and resets it in its destructor. The headless runner clears onStatus through an ad hoc local struct. The scan will now hand onStatus to the trace writer, which moves out to its own header. That makes the status hook matter during a scan, so I want it set and cleared in one place. I'll move the GUI hookup into ProgressView, capturing the window it already receives, and null it in the destructor next to onProgress. In the headless runner I'll replace the struct with a small StatusPrinter guard that does the same thing and cannot be copied.

Tests should pin down two things. First, a symlinked test.txt leaves its target unchanged and stays a link. The scan still yields 150 records, with no box and no status line. Second, under an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored, exactly one status line appears and it contains "test.txt is incomplete". There is no box, the scan yields 150 records, and the trace holds 100 bytes.